When the order-account screen opens for a package, it gets every cash account the client holds and every net-account row tied to the package. It never learns which account the order uses. Even when the contract has exactly one usable cash account, the screen still has to make the user pick it, and the response leaves SfRcn unresolved. The cash-account sections should show only the valid choices while the package is being inserted or edited, and the chosen account. When there is exactly one choice, it should be filled in and reported back as SfRcn (for example "R5").

Today the package branch of GetOrderAccount builds two sections straight from SQL. "RCN2" is every NETRCN row with the package's IDNETPAKET, ordered by IDNETRCN. "RCN" is every RCN row whose SFOSB is the client, ordered by SFRCN. Neither one looks at the contract (idPog), the screen mode, or the account the screen already carries in sfRcn. So "RCN" is a dump of all the client's accounts, not the selected one, and sfRcn goes back as it came in. For a fresh package that means empty, even when only one account could apply.

The domain layer already has classes that know these rules. They are TNETRCNBODM, with GetAccountChoices, GetNetRcn and LocatePaketAccount, and TRCNBODM, with GetRcnList and GetRcn. I'd rather use them than add more ad-hoc SELECTs here, so the screen sees the same choices as the rest of the order road. I'm pulling the logic into a helper next to FindClient, because GetOrderAccount is already long. The helper takes the mode, idNetPaket, idPog, the trimmed account text and the active-only flag from iniSet.Racuni_36573(). It adds the sections and returns the resolved account text. The caller then overwrites sfRcn only when something was resolved, so the value in the response reflects the choice.

The account text follows the screen's convention. A leading 'N' means an account-order id (IDNETRCN). A leading 'R' means an SFRCN. I also accept a bare number as an SFRCN. The choices section ("RCN2") only makes sense when the user can choose, so I send it only for INSERT or EDIT. That also gives me the choice count. For "RCN", an explicit net id wins and goes through GetNetRcn. Otherwise, if the screen gave nothing, the mode is editing and the count is exactly 1, I resolve the single choice. First I try LocatePaketAccount for the package and take IDNETRCN from the located row. If there is none, I fall back to GetRcnList for the contract, passing -1 when idPog is empty, and take SFRCN from the current RCN row when the list is non-empty. If I end up with an SFRCN and didn't already emit a net account, "RCN" comes from GetRcn.

On edge cases: with no account text and more than one choice, or zero, nothing is guessed. "RCN" is simply left out and the returned string is empty, so sfRcn keeps its input value. Outside INSERT/EDIT there is no RCN2 and no auto-pick, but an explicit account still yields its RCN section. Numbers parse through TryParseInt with a fallback of 0, so junk text won't throw here. What GetNetRcn(0) or GetRcn(0) then returns still needs a look. I'm logging the resolved SFRCN/IDNETRCN pair through frame.Log, because the auto-pick is easy to misread from the outside.

Other things to check: the header includes for the two accounts BODMs. Also whether the mode and idPog variables in GetOrderAccount hold what the helper assumes at that point. Also whether any client relied on "RCN" listing all of the client's accounts, since it now carries at most the chosen one.

The end-to-end order test should pin the main case. Set up a contract with exactly one cash account (SFRCN 5 on POG 20, with the settings the choice list probably depends on, such as SfRcv_TRR). Open a new package and expect SfRcn in RESPONSE to be "R5", while the section order, including RCN2, stays as the test already checks. Worth adding later: multiple choices leave SfRcn untouched, and an explicit "N" id returns that net account.